Some output of a run is produced piece by piece, but an output file can only be written whole, in one go. Writing it again for each piece would recreate the file each time. A reader on a pipe would then see the stream end between pieces, and a later piece that fails could leave a half-written file behind. I want such a file created with its first piece and kept open until the last. Every later piece should be appended whole or not at all. A failure should end the run with status 8, and the file should still hold only whole pieces.

Every output file today goes through the same path. vfnTemporaerOeffnen opens a stream on a temporary file and records it in mpOffeneDateien as an SOffeneDatei with stTemporaer, stZiel and stAnzeige. stfnSchliessenUndUmbenennen then closes the stream and puts the file in place. A device or pipe has an empty stTemporaer and is probably written straight to stZiel. That is right for a file written once, but a run that produces several pieces has no way to add to what it already finished.

I keep the first piece on the existing path, so creation, naming and error reporting stay as they are for every output file. Before the stream is finished, I open one more descriptor. For a regular file it goes on the temporary file with O_APPEND; after the rename it refers to the file itself. For a device it goes on stZiel, opened with O_NONBLOCK and O_NOCTTY so the open does not block or take a terminal, and O_NONBLOCK is then cleared so writes block normally. Because that descriptor exists before the stream closes, a pipe always has a writer and its reader never sees an end between pieces. Reopening the target by name for each piece would reintroduce exactly that gap. Keeping the ofstream would not work either, since closing it is what renames the file. I read the SOffeneDatei entry before the close, because the close probably removes it.

Later pieces go through a plain ::write loop that retries on EINTR and stops on zero or an error. If anything is left unwritten, a regular file is cut back with ftruncate to ullLaenge_, the length of the whole pieces so far, and vfnDateiNichtGeschrieben reports it. A device cannot be cut back, so there the failure is only reported. If the extra open fails, vfnUnfertigeVerwerfen discards the unfinished file before vfnDateiNichtAngelegt reports it. bmfSchliessen treats EINTR from close as success, since the descriptor is released anyway. The destructor and a new vmfAnlegen both close any descriptor still held.

The declaration belongs in the header next to vfnTemporaereDateienEntfernen. This file probably needs fcntl.h, unistd.h and cerrno, which I still have to check. The callers that write pieces have to be switched over. I also want a look at whether stfnSchliessenUndUmbenennen can fail after the descriptor is open without ending the run, because that descriptor would then leak.

Tests should pin down the following. A regular file holds exactly the concatenated pieces. A reader on a pipe gets all pieces as one stream. An append to a closed file ends in vfnStromNichtOffen. After bmfSchliessen, bmfOffen is false and the next vmfAnlegen creates a fresh file. A failing append ends with status 8 and leaves only whole pieces in a regular file.